Training a forest on large datasets uses much more memory per worker than it should. Every row index in the growth and partition scratch is stored as a full 64-bit value, and each tree keeps two full-size index arrays at once: the drawn bag and a working copy that growth reorders. On wide thread pools, that peak memory decides how big a dataset fits. I want per-worker index memory cut, roughly halved in the common case, with no change in results: the same seed must give the same trees, OOB scores and importances, with or without pruning.

Row indices have a fixed width everywhere right now. `BufferPool` hands out `std::vector<uint64_t>`. `WorkerScratch::rows`, the tree's single index list whose segments belong to nodes, and `spill`, which holds right-going rows during a partition, are both `uint64_t`. `grow_tree`, `partition_rows`, `partition_in_place`, `partition_by_bins` and `prune_tree` all take `uint64_t` spans. In `train_one`, the bag is drawn into `sample.in_bag`, and `grow_tree` then fills `scratch.grow.rows` with its own copy. So during growth a worker holds two index arrays of the sample's size, plus the previous tree's `rows` while the next sample is drawn.

There are two costs, and I want to remove both. The first is the width. I'll make all of these signatures use a dedicated `RowIndex` type so the index representation is decided in one place. `feature_pool` stays `uint64_t` because it holds feature ids, not rows. The second is the duplicate array. When no pruning follows, the drawn bag is not needed after growth starts, so `train_one` can move it into `scratch.grow.rows` and pass that same storage as `in_bag`. `train_one` should also release `scratch.grow.rows` before drawing, so the previous tree's array does not sit alongside the new sample.

An alternative would be to always copy and only narrow the type. But that keeps the double footprint, and the comment in `partition_in_place` already says growth aims for one index array per tree. Another alternative is to make `grow_tree` take the vector by value. That would change its contract for pruning, which needs the bag in its drawn order after growth. I prefer a documented aliasing contract on `grow_tree`: `in_bag` may be `scratch.rows` itself, and growth then reorders it in place. When `ccp_alpha > 0`, `train_one` keeps `sample.in_bag` intact and lets growth copy it as before.

The aliasing case is the risky edge. Wherever `TreeGrower::grow_depth_first` and `grow_best_first` load `in_bag` into `scratch_.rows`, they must tolerate the source being the destination. Assigning a vector's range to itself, or clearing it first, would be wrong. That entry code still needs a look, with a guard that skips the copy when `in_bag.data()` equals `rows.data()` and sizes match. `collect_oob_votes` and the partition implementations also need the type change, and `RowIndex* waiting` in `partition_in_place` follows. Whatever `RowIndex` is, something has to ensure `n_rows` fits in it. I need to check whether a width check exists at context construction or whether I must add one.

Other shared paths touch the same memory. The bootstrap helpers could skip building out-of-bag lists when neither `oob` nor `permutation_importance` reads them. And `measure` in the grower can stop keeping entry weights for histogram search on unit weights, since it just adds 1.0 per entry. Both cut scratch further without changing output, but I'll verify that each consumer of entry weights still gets them when they are needed.

Tests should pin down identical forests for a fixed seed across both paths: bootstrap with and without `ccp_alpha`, no-bootstrap, weighted extra-trees bootstrap, and balanced subsample. They should also compare predictions, OOB scores and permutation importances against current behaviour. A direct test of `grow_tree` with `in_bag` aliasing `scratch.rows` should match the result from a separate copy. If a row-count limit is enforced, a test should show that an oversized dataset is rejected cleanly rather than silently truncated.